Category merging still has three gaps. ScanPath folders differ only in letters outside A to Z, such as "Grün" and "GRÜN", and each spelling should count as the same folder, whether written in the code page or in UTF-8. A package line that the merged file's layout would make too long for a reader should leave the host's file untouched and be reported, so the file can still be merged later. And a package file holding only comments should leave the host's file byte for byte the same on every run.

When the merge looks for a host section matching a package's ScanPath folder, the matching probably folds case only for ASCII. On non-Windows systems the host may write a folder in the code page ("Modelle\Gr\xFCn") while the package writes it in capitals, either in the code page (\xDC) or in UTF-8 (\xC3\x9C). If those do not fold together, the package adds a duplicate section for a folder the host already has. The fold has to decode both encodings to one code point before comparing. The test is Windows-excluded, because there the platform compares names itself. Both capital spellings are checked against the code-page lowercase host, and the host text must come back unchanged.

The writer normalises layout when it writes, probably by putting spaces around the "=". So a package line that is short enough as read, such as a Caption of 1013 characters, can become too long once written. Checking the input line alone is not enough: the check has to measure the merged output as the writer will lay it out. If a line is over the limit, the whole file is kept as it is. Writing a cut-down file would damage it, and skipping the line quietly would hide the loss. The run report should carry exactly one failure with the reason "merged, it would hold lines longer than a reader takes; left as it is", and the host's bytes stay unchanged, so a later, fixed package can still merge in.

A package file of comments alone has no sections to add. The merge should then leave the host's file alone, keeping its comments, its byte-order mark or lack of one, and its size. I test this through BothPasses, so the second run must also find nothing to write.

Other pieces probably move with this: a shared helper that appends a code point in UTF-8, and the same code-page versus UTF-8 name handling for parallels lists and archive lookups. Those are tested in their own files.